Building a binary data packet with many rows is slower than it should be. Every value written pays an extra check on the output buffer. Finishing a packet copies the whole body of rows once more, just to put the header in front. Checking the UTF-8 of text cells is also slow when the text is mostly Chinese, which it usually is here. I want large result sets to encode faster and with one less full copy of the rows. The output bytes must stay exactly the same, and invalid UTF-8 must still be rejected.

`CborOut::room` runs for every value written. Each time, it compares against `m_out.size()` and then calls `m_out.data()`. That non-const `data()` checks whether the array is shared before it hands out the pointer, and it does this once per cell. Growing the buffer is rare, but the check is paid every time. So I'll keep the data pointer and the usable size as members and refresh them only when the array is resized. `room` becomes a compare plus pointer arithmetic, and the resize moves into a separate `grow` on the unlikely path. The growth policy stays the same. The stored capacity has to be the array's `size()`, not its `capacity()`, because the writer only ever writes inside the resized length. The constructor has to seed both members, since `m_used` starts at the incoming array's size.

In `BinaryPacketWriter::finish`, the current code builds a new array. It holds the empty-packet header up to "rows", then the row count, then the whole body copied in, then the "changes" tail. For a big packet, that copy of the rows is the largest cost of finishing. The header is small and its size is only known at the end. So I'll reserve a fixed gap (8192 bytes) at the front of `m_body` before the writer is created. Since `CborOut` starts writing at the array's current size, the rows land after the gap with no other change.

At finish, the header plus row count goes into a scratch array. If it fits in the gap, I copy it to the end of the gap, append the tail to `m_body`, and drop the unused front with `remove(0, from)`. On an unshared Qt 6 array, removing from the front probably just moves the start of the data and does not shift the bytes, which is the point. If it does not fit, for example with a very wide field list, I fall back to building a new array as today. I'd rather keep that copy than size the gap from the field list, because the CBOR row-count head is only known at the end anyway.

Several things follow from this. `size()` has to subtract the gap, so callers still see only the row bytes. After finish, the fresh `m_body` needs the gap again before the new writer is made. Appending the tail to `m_body` assumes the body is already cut to `used` at that point. Whatever computes `used` earlier in `finish` probably releases or truncates the writer, but I need to check this, or the tail lands after the stale spare space. The fallback also has to skip the gap when copying the rows.

For `isValidUtf8`, I'll add a fast path ahead of the general multi-byte code: a lead byte of the form 1110xxxx with at least three bytes left. It checks both continuation bytes and rejects overlong forms (code point below 0x800) and surrogates (0xD800 to 0xDFFF). Then it advances by three. A truncated three-byte sequence at the end fails `n - i >= 3` and falls through to the existing path, so that path still decides those cases.

Tests should pin the following. Packet bytes must be identical to the previous encoder for zero rows, a few rows and many rows, including rows big enough to trigger growth. A header larger than the gap must take the fallback and still decode. `size()` must count rows only. A writer must be reusable after `finish`. For UTF-8, common Chinese text must pass, and E0 80 80, ED A0 80, a bad continuation byte and a three-byte lead cut off at the end must all fail.